The conversion benchmark reports only wall-clock figures: the median time through the runner, the median time of a direct ffmpeg call, and the overhead percentage between them. On a busy or noisy machine those numbers shift with unrelated load, so a small regression in the runner's own work is hard to tell apart from noise. Maintainers want the benchmark to also report how much CPU the runner process itself uses per conversion, excluding the ffmpeg child, as a steadier measure of the runner's own cost.

Right now main runs a number of rounds. Each round times runner.RunConverter with a QElapsedTimer, then times a direct ffmpeg run. Afterwards it prints the medians of viaRunner and direct, plus the overhead ratio. All of this is elapsed time, which includes ffmpeg's own work and whatever else the machine is doing. The difference between the two medians is supposed to isolate the runner's cost, but it is the small difference of two large, noisy numbers.

What I want is the runner's own CPU time. getrusage with RUSAGE_SELF gives user plus system time for this process and leaves out children, so the ffmpeg process launched by RunConverter is not counted. I'll write a small helper that adds the seconds and microsecond fields of ru_utime and ru_stime. I'll sample it just before and just after each RunConverter call and keep the difference in a runnerCpu vector. Then I'll print its median in milliseconds next to the existing output, reusing the median helper. RUSAGE_CHILDREN isn't the right tool, because it only covers children that have already been waited for and would measure ffmpeg, not the runner. The direct run gets no CPU sample, since the runner is not involved there.

There are caveats. RUSAGE_SELF covers every thread in the process, so any work Qt does on other threads during the call is counted, which is probably what I want. The header sys/resource.h is POSIX-only, so this ties the benchmark to Unix-like systems; the build setup probably needs a check. A test should check that runner_own_cpu_ms appears, is non-negative, and stays well below the wall-clock seconds.